A speed button that can take keyboard focus shows no sign of having it. A user tabbing through the window cannot tell which speed button Enter or Space will press. Focused speed buttons need the classic dotted focus rectangle drawn just inside their edges.

Today the painting code in this file has functions for the tool button faces and the speed button faces, but nothing draws a focus indicator. The widget side is gaining a way for a speed button to take focus and react to Return, Enter and Space. Its paintEvent needs something to draw once hasFocus() is true and the button is enabled. I'll add a small pure function that works on the RgbaImage, so it can be unit-tested without Qt. It draws a one-pixel dotted rectangle kFocusFrameInset pixels in and leaves every other pixel untouched.

The dots follow a single parity pattern, ((x-left)+(y-top)) even, rather than each edge starting fresh. That way the corners meet evenly. The side loops skip the top and bottom rows, so no corner is drawn twice. If right <= left or bottom <= top, nothing is drawn, which covers tiny images. A test should pin the exact inked pixels on a 9x7 image, which gives six dots, and confirm that a 5x5 image stays untouched.